Module1 and the main window each define their own three-byte colour struct, so every preview-link colour must go through a conversion helper, and the CSS, Cairo and Pango code pulls channels apart by hand. I want one shared colour type across the UI, so colours pass straight through and stay consistent.

Today Module1's header declares its own Color struct, with uint8_t red, green, blue and a defaulted operator==. The main window code has a separate RGB struct of the same shape. Window1 needs FromModule just to turn Module1::colorURL_dm and the other link colours into RGB before calling SetPreviewColor. TextArea::SetColors formats its hex string with snprintf into a fixed 200-byte buffer. The cause is plain duplication: two types with the same three fields that the compiler treats as unrelated.

I'll drop both structs and use platform::Color from platform/Color.h. Module1's four link colours become platform::Color, and mainwindow imports the name with a using-declaration. That way the RGB parameters in SetPreviewColor, SetLabelColor, SetSource and SetColors can turn into Color with no conversion. Channels are now read through Red(), Green() and Blue(), and the CSS is built from RGBHex(), which removes the snprintf and the cstdio include. Making one of the two existing structs the shared type would leave every caller reading raw fields, so I'm not doing that.

I still need to check two things. The constexpr brace initialisers like kPreviewOpenDark{0x2C, 0xAA, 0xE7} need platform::Color to have a constexpr three-argument constructor. The removed Color had an operator==, so I should check that nobody compares Module1 colours, or that platform::Color provides equality. Tests should pin down that RGBHex yields two-digit hex per channel, matching the old uppercase %02X output, and that the Pango values stay channel × 257.